Closing the program and ending the desktop session each run their own copy of the settings stores. The two copies can drift apart in order or in how failures are reported. Both paths should store the same sections in the same order and report failures the same way.

Today DestroyForms builds its own ExitStores. It stores the settings window, destroys the settings, browse and production windows, then stores the main window and the effect window. It destroys the effect window, shows the collected failures, and finally destroys the main window. StoreSettings runs a separate copy of the same try-calls for session end. Any later change to the order, for example keeping border and shadow last so their section follows the older ones in a new file, has to be made in both places.

I'll have DestroyForms call StoreSettings first and then only destroy windows. I'll move the ordering comment onto StoreSettings. Every store then runs before any window closes, and the main window still exists when the failure message appears over it. The teardown becomes effect, setting, browse, production, then main. The header will describe this as the reverse of creation, so I still need to check CreateForms to confirm the effect window really comes last. StoreSettings already skips windows that are null, so a partial creation is still handled. A test should pin down three things: the section order in a freshly written file, a single combined failure message, and all windows still closing after a store fails.